The reading chart copies every reading into its own curves and never lets go of them. Left open for a long time it holds more than the reading history does, and it keeps points the history has already dropped. With a long span in view, every reading is drawn, so a day in view redraws far more slowly than a few minutes. Hiding a curve from its legend entry also leaves its failure marks on screen. The chart should hold no more than the history, stay quick for any span, and hide a curve's failure marks along with the curve.

Right now the chart builds a line series and a scatter series per curve. On opening it pushes the whole history into them, and each new reading goes into pending lists (new_points and new_failures in Curve) that AppendPoints later appends or replaces onto the series. Nothing is ever removed. The existing test pins this down: with 2000 readings before opening, the pressure series holds all 2000. The history drops its oldest entries, but the series don't, so the chart grows without bound. A whole-history view also hands Qt every single point, and that is what makes long spans slow.

My fix is to stop keeping readings in the chart at all. Every drawing reads only the span in view straight from the history, which needs two small accessors there. One is a lightweight sample(index) that gives the time, value, failed flag, quantity and a packed curve key. The other is FirstAtOrAfter(time), a partition_point over the time-ordered entries, so a drawing can start at the left edge of the view without scanning everything. I considered the other route, trimming the series as the history drops entries, and rejected it. It would still mirror every reading and would do nothing for drawing cost. Reading from the history per drawing solves both problems together.

To keep drawing cheap I split the view into kDrawColumns columns and keep each column's lowest and highest point, in time order, plus its first failure. That is all a column of pixels can show anyway. Failures are marked at the last value the curve had, never at zero. A failure that comes before any value goes to the foot of the axis. A NaN overflow mark contributes no point, and the curve simply continues. I also take one reading before the view so the line enters from the left edge. Redrawing on every poll would be wasteful, so a QTimer coalesces readings that arrive within kRedrawMs of the last drawing. The date-time axis becomes a category axis, probably so I control the tick labels myself. Failure series are created only on the first failure, so no empty legend entry appears.

SetCurveShown has to toggle the failure scatter together with the line, and the header comment should say so. I'm adding PointsHeld() so a test can measure what the chart actually holds.

The tests need to pin several things. In the first test, hiding the pressure curve hides its failures, and showing it brings them back. The old 2000 becomes 1002, which is the five minutes in view, both ends, and the one reading before. A new test feeds a history capped at 1000 entries with fifteen minutes of readings across two transmitters and both quantities, with failures every 37th poll. The span is set to the whole history through the combo box. PointsHeld must stay at or under 1000. Every point must lie between the oldest sample and the newest. There must be 8 series, since 37 is coprime with 4 and so every curve gets failures. Switching to the last minute must leave exactly 201 points inside that minute and at most four extra, one per curve before it.

Finally, the decimation check. Six readings per column in a scrambled pattern over 0 to 999 must give between kDrawColumns and twice that plus two points. The extremes 0 and 999 must survive, which proves that the low and high of each column are what is kept.